The stylesheet fuzz target checks the reader for byte-exact pass-through, for references that do not depend on where the input is cut, and for bounded memory when every reference is rewritten. It does not exercise the code that finds fallback references at all. That code could name a position the reader never reports, or give different answers depending on how the input is split into pieces, and nothing would notice. The fuzzer should also hold the fallback finder to the reader's references, whatever the piece boundaries.

Today the fuzzer feeds the stylesheet to the reader in pieces through a Sink that appends the output and records each reference value passed to Link. Link ignores its offset argument, so the harness knows what was referenced but not where. To compare the fallback finder against the reader, I need those positions. So the Sink should also keep the offset from each Link call in a list that runs parallel to the values.

I add a small helper next to Read. It feeds the same text to the finder in pieces of the given size, clamping the last piece with std::min, and returns whatever Finish yields. Then I check two things. First, the result for the fuzzed piece size must equal the result for a piece size of css.size() + 1, which is a single feed; for empty input the loop never runs and only Finish is called. Second, every offset the finder returns must be among the offsets the reader reported for the whole input, presumably the run named whole. Any mismatch calls std::abort, as the existing oracles do.

For the membership test I use std::binary_search on whole.offsets rather than a linear scan. That is only correct if the reader reports offsets in ascending order. It probably does, since it streams forward, but I still need to confirm that before relying on it. The new oracle also needs the css/css_fallbacks.h include and <algorithm>. The fuzz target's build rule probably has to link the fallbacks code, and that still needs a look. I also update the header comment to list the new oracle.